The manifest validation that catches one page's output clobbering a file another page reads does not consider a page's block-overrides file. If one line writes to a path that a later line uses as its overrides JSON, nothing flags it. This case should fail with a clear error, just like the image case.

The shared-file fault check already rejects a manifest where line 1 writes b.png as its output and line 2 reads it as its input image. The message names the writing line, the path and the reading line. Its set of "files a page reads" probably comes from each entry's input image only. The overrides file in job.options.settings.blocks is also read at job time, so a line whose output is that path corrupts or races another page's input. I'll add settings.blocks, when it is set, to the read set for each entry in the same place the input image is collected. That way the existing conflict logic and message wording carry over unchanged, and I avoid a separate pass that would duplicate them.

I'll add a table case, OutputIsAnotherPagesOverrides. Page 1 outputs o.blocks.json and page 2 sets its blocks to that file. The case expects "line 1 writes o.blocks.json as its output, which line 2 reads". I need to check that an empty blocks value is skipped, so entries without overrides never collide.